The processor class carries the song-map state (settled flag, loud and floor levels, coverage, active share, dynamic range) as loose atomics mixed in with everything else. That makes the render-side code hard to follow and hard to test on its own. The song-map state should live in its own unit, and the existing tests should still pass against it.

The processor header currently declares `mapSettled`, `mapLoudDb`, `mapFloorDb`, `mapCoveredSeconds`, `mapActivePercent` and `mapDynamicRangeDb` as direct members, next to unrelated state. I am moving them into a `SongMap` class that the processor holds as `songMap`. That class also owns the heard-seconds table and the accumulators that feed those values, so the settling logic lives in one place and can be tested without the whole processor. The same split applies to reference capture, which becomes `referenceCapture`.

Because the fields keep their names and are only nested one level deeper, every reader changes from `processor.mapX` to `processor.songMap.mapX`. The initial-state test in this file is one of those readers. Its expectations stay the same: the map starts unsettled, and the loud and floor levels both start at -120 dB. Only the access path changes. The new rule-engine tests already write `p.songMap.mapSettled` directly. Other code that reads the map, such as the editor and state save/restore, probably needs the same rename, and I still need to check it.